The memory stress program for the mail client measures peak memory when it checks a mailbox that returns a huge SEARCH line, but it shows nothing of what the client logged. When the run goes wrong, we can't see why. The program should print the client's activity log after the measurement as readable text.

Right now the stress main builds a default `CMailClient`, points it at a fake IMAP mailbox (protocol 1, port 143), runs the check and prints the SEARCH line size, the fetched count, the time and the peak resident set. It exits nonzero if the peak is 100,000 kB or more. Any messages the client writes during the check are lost. I want to hand the client a log sink it takes at construction. A `RecordingLogSink` from the settings activity-log header should do it, since it keeps the lines in memory and stays out of the timed part. Keeping the sink in memory also avoids adding file I/O to the measurement.

After the summary line, I print each recorded line with a "log:" prefix. The log text is probably CP932 (Shift_JIS). Printed raw it would look garbled, so each line goes through `qv::Utf8FromCp932` from platform/text.h. The exit condition stays the same. I still need to check that `CMailClient` really has a constructor that takes the sink pointer, and that the pointer is allowed to outlive nothing beyond `main`.